The card browser has accumulated clutter that makes it hard to maintain. Paste builds the new card's tree row by hand instead of going through the path every other inserted card uses, so the pasted row may not match how other card rows are built. There is a whole-tree sort routine that nothing needs, a clipboard field that is written but never read, and a sort helper whose two branches do the same thing. The find and delete shortcuts dispatch bare command numbers. I want this tidied up without changing what users see: paste, copy, sorting, Up-to-find and Delete must keep working as before.

Today `Browser::Paste`, after a successful copy in the wallet, builds a `QTreeWidgetItem` itself. It takes text and icon from `clipboard_.marked`, sets `kRolePosition` to the new position and `kRoleKind` to `kKindCard`, then calls `ApplyLook`, adds the row under `destination`, and runs `RefreshItem`, `PlaceSorted` and `Select`. That is a second way of making a card row. Any rule the normal insert path applies to a new card is either copied here by hand or missing. Starting from the source row's text and icon is also fragile, because the copy is its own wallet entry.

My fix is to make paste call `InsertOrUpdate` with the id of the new wallet entry, `context_.wallet.At(copy)->Id()`, and pass `true`. I still need to check what that flag does; I expect it selects the new row, to match the old `Select(item)`. I am not patching the hand-built block to look more like the shared path, because then there would still be two copies that can drift apart. Reusing the routine that already places and refreshes cards is the whole point. I need to confirm that `InsertOrUpdate` finds the right parent folder from the wallet entry. The old code used `destination` directly, so once that addChild call goes, `destination` may be left unused in `Paste`, and I should check it doesn't cause a warning. `At(copy)` is dereferenced right away. The failure branch that shows `kStrCannotDelete` and returns should keep us away from a bad position, but I want to make sure that check really covers it.

The sorting code has two problems. `SortTree` rebuilds every level with `takeChildren`, a stable sort on `CompareTreeItems`, and then restores the expanded items and the current item. I expect nothing calls it any more, but I'll search the project before deleting it and its declaration in the header. `SortAround` checks for a top-level leaf and calls `PlaceSorted`, and otherwise also calls `PlaceSorted`, so the branch means nothing. It becomes a null check followed by `PlaceSorted`. I'll add a comment saying that siblings are already in order, so re-placing one item is enough. That assumption is the reason a full re-sort isn't needed. Once `SortTree` is gone, the `<map>` include in the other file is probably unused; I'll check for other `std::map` uses before I drop it.

`BrowserClipboard::copiedItem` is set in `Copy` next to `marked`, and I expect nothing reads it. I'll grep for it before removing the field and the assignment. `marked` stays as before, and so do `cutItem` and the card/text handling in `Copy` that follows.

In `HandleTreeKey`, 823 (pressing Up on the first top-level item opens the find box) and 805 (Delete, queued through `QMetaObject::invokeMethod`) are magic numbers. I'll give them named constants next to the other ones at the top of the file. The values stay the same, so dispatch behaviour does not change.

Tests should cover these cases. Pasting a copied card adds exactly one new row under the right folder, in sorted position, selected, and showing the new entry's own data. A failed paste still shows the error and adds no row. `SortAround(nullptr)` does nothing, and for a non-null item it leaves that item in sorted order among its siblings. Up on the first top-level item dispatches the find command. Delete dispatches the delete command through the event loop, not right away.